The spread command's JSON output reports the map, its thresholds, traces and legend, but it leaves out the decoder messages produced when the record was opened. A script reading `vorax spread --json` therefore cannot tell whether the file loaded cleanly or what the decoder warned about. The info and trace commands are meant to carry those messages too. Spread's JSON should include the record's messages alongside the map so that every command reports the same diagnostics.

Today runSpread builds the map and, when options.json is set, prints jsonText(mapJson(map)). Both mapJson and its helper optionalNumber are defined locally in this file. The result holds "map", "thresholds", "traces" and "legend" and nothing else. The messages gathered while the record was opened sit in opened.messages.messages and never reach the output. The trace command has the same gap, and it is getting the same fix: it builds its JSON object, sets out["messages"] to textListJson(opened.messages.messages), and prints that. I want spread to behave the same way, so the shared textListJson helper comes from the record JSON header instead of a hand-rolled list.

I'm also moving mapJson and optionalNumber out of this file into a spread JSON unit. That keeps the command file to option handling and output, and it lets other code build the same map JSON without copying it. After the move, the includes here are the spread JSON header and the record JSON header in place of json_text.h. I still need to confirm that jsonText, Json and colourJson reach this file through those headers, and that the moved function keeps exactly the same keys and float formatting so existing output doesn't shift.

On edge cases: when there are no test values, the command returns 2 before any JSON is printed, and that stays unchanged. So messages only show up on a successful map. When there are no messages, the "messages" key should still be present as an empty array. A test should run spread with --json on a record that produces at least one decoder message and check that the message text appears under "messages". It should also check that the map fields are unchanged, and that a clean record yields an empty list.